When a cleanup target fails during a run with a progress bar, the warning for that failure is printed onto the end of the bar's line instead of on its own line. The output looks garbled. Each failure warning should appear as a clean line above the bar, with the bar redrawn underneath it.

Today run_cleanup pushes a "cleanup-failed" diagnostic for each failed removal. It then calls apply::record_cleanup_outcome unconditionally and passes any returned text to bar.set_message. For a failure, that call probably also writes the warning to the same terminal stream. The bar's line is still drawn at that moment, so the warning lands after the bar's text rather than on a fresh line. The next redraw then only clears the current line.

I will run the recording inside the bar's new suspend call, but only on the failure path. That call clears the bar's line, runs the callback under the bar's lock so the ticker cannot draw in between, and then draws the bar again. The success path keeps calling record_cleanup_outcome directly, so the normal case gains no extra clear and redraw.

Because the call now happens inside a lambda, the returned message has to go into a std::optional declared outside both branches, and set_message is applied afterwards. A test on the bar should check the exact escape sequence: clear, the warning line, then the bar drawn again.